Today, `--formula` only works for data that fits within the component's box of 19,999 rows. Beyond that, the user is told to name columns with `--y` and `--x` instead. It is also refused together with `--vcov`, `--cluster`, `--weights` or `--save-model`, which fit on the engine. Formula users should be able to fit large files block by block, and to use clustered or weighted fits. The formula should read its columns, and the key and weights columns should be carried alongside.

At present `PickColumns` does two jobs in one body. It resolves the response column, and it resolves the `--cluster` and `--weights` columns, checking unknown names, duplicates and a clash with the response. The streamed reader plans its columns with `FactorColumns`, which assumes the response is the last model column. It also sets `FYName` from that last column. A formula breaks both assumptions: its columns come in file order, and the response may be anywhere or absent. So the formula path cannot reuse `PickColumns` or the streamed plan as they stand.

I will pull the key and weights resolution out as `CarriedColumns`, with the response column as an optional argument (-1 meaning none). `PickColumns` then calls it, so its behaviour and error messages probably stay the same. The formula loader can call it too, after the formula's own columns, and reject a carried column the formula also reads. I will add a `Formula` field to `TDataRules` so the streamed data knows its design comes from formula terms. I will also add `FormulaFactorColumns`, which names the numeric columns explicitly (the formula's response columns) and decides factors the way `SelectColumns` does for the rest. This is simpler than reordering columns to fit the old last-is-response rule. With `NoResponse` the response is not read, so no column is checked as numeric. `FYName` is left unset for formulas.

Tests should pin down several cases. A formula over more than 19,999 rows streams. A `--cluster` or `--weights` column the formula reads is an error, and a bare '.' leaves those columns out. A non-numeric response column is rejected. `PickColumns` errors are unchanged.